The end-to-end test helpers can only run itempack-cli to completion. Stdout and stderr both go to files, and the helper waits for the process before returning. A test therefore cannot watch the CLI while it runs or press Ctrl-C partway through, so interrupt handling goes untested. I want a way to start the CLI in the background, block until a given piece of text shows up on its stderr, send it SIGINT, and then collect the exit code, stdout and full stderr. A process the test abandons must not be left running.

Today `RunCli` builds the argument words (the CLI path, `--home`, the home directory, then the caller's arguments) and sets up posix_spawn file actions that open `cli.out` and `cli.err` under the home directory as fds 1 and 2. It spawns the CLI, blocks in waitpid, and reads both files back. Everything happens in one call. The output only becomes visible after the process has ended, so there is no point at which a test could act on what the CLI has printed so far.

To let a test react mid-run, stderr has to arrive while the process is alive. I'll give stderr a pipe and keep stdout in the file, since stdout is only needed at the end. Polling the err file would also work, but it needs sleeps and guesses about flushing. A blocking read on a pipe returns as soon as bytes arrive and returns 0 once the child has exited and closed its end, which maps directly onto "wait for this text, or report that stderr ended".

Most of `RunCli` is useful to both paths, so I'll split it into three helpers. `Words` builds the argument list. `Spawn` takes an already open stderr descriptor, dup2s it onto fd 2 and opens the stdout file onto fd 1. `ExitCodeOf` returns -1 when the pid is invalid, when waitpid fails, or when the child did not exit normally. `RunCli` then opens the err file itself with O_CLOEXEC, passes it to `Spawn`, and closes it. dup2 in the child produces an fd 2 without close-on-exec, so the child keeps its stderr while no stray copy leaks. The new background class uses `pipe2` with O_CLOEXEC for the same reason. The parent must close its write end straight after spawning, or the read end would never see EOF.

Several failure paths need care. If `pipe2` fails, the constructor returns early with `pid_` and `err_pipe_` still -1. A later read on -1 fails, `AwaitErr` returns false, and `ExitCodeOf` returns -1. A failed spawn also yields pid -1. Ordering matters in `Wait`: it must drain stderr to EOF before calling waitpid. Otherwise a chatty child could fill the pipe and block on write while I block waiting for it to exit. To drain, I ask `AwaitErr` for a single NUL byte and let it run until the read returns 0. I accumulate output in `err_` so text consumed by earlier `AwaitErr` calls still appears in the final result. After reaping, I set `pid_` to -1 so the destructor doesn't signal a reused pid. If a test never calls `Wait`, the destructor sends SIGKILL and reaps, so no process or zombie outlives the test. `Interrupt` just sends SIGINT, matching Ctrl-C.

The header needs the class declaration, with copying deleted because it owns a pid and an fd. It also needs `<string_view>` and `<sys/types.h>` for `pid_t`, and the source file needs `<signal.h>` and `<unistd.h>`. The background process writes to the same `cli.out` as `RunCli`, which is fine as long as a test doesn't run both against one home at once.

A test should cover the plain `RunCli` path, which must behave as before: correct exit code, stdout and stderr from files. It should also start a long-running command, confirm `AwaitErr` returns true for text the CLI prints early, call `Interrupt`, and check that `Wait` reports the expected exit code and includes the earlier text in `err`. One more case worth pinning: `AwaitErr` returns false for text that never appears once the process has finished.